Repairing the dates of a weekly repeated task can push the due date forward again and again when the rule's weekday list holds entries that are not real weekdays, for example a "9" or "0" from a rule written by another program. A list with no valid weekday should leave the due date alone. Entries that are not weekdays should be ignored, so that the due date lands on a listed weekday and stays there.

Today repairTaskDates splits the third rule part into strings and uses toInt() on every element to find the next listed weekday after the due date's dayOfWeek. Nothing bounds those numbers. With "w;1;9,0" and a Wednesday due date, the 9 counts as later in the week and the date moves six days, to a Tuesday. On the next repair that Tuesday is still not listed, so it moves again, and this repeats at every repair. A zero or out-of-range first element also feeds the wrap-around shift. The cause is that the shift is computed from values that can never equal a real dayOfWeek.

My fix is to build the list of candidate weekdays from only those elements whose value lies between Qt::Monday and Qt::Sunday. If none are left, the due date is not touched. This also covers the empty string that the old isEmpty guard excluded, because splitting an empty part yields one empty element, which parses as 0 and is dropped. I keep the "already listed" check on the raw strings and keep the loop's equality test for forms like "03", now run over the integers. Tests should pin two cases: "9,0" keeps the Wednesday due date, and "9,2" skips the 9 and lands on the following Tuesday (2024-01-09), with the end moving by the same amount.